The emulated register has no way to fit a new fiscal storage once its archive is closed, so testing a replacement means resetting the whole register and losing the old storage's documents. I want the closed storage swapped for a new one with a fresh serial, and its archive kept and still readable by that serial.

Right now applyFactoryState is the only place that makes a serial. It builds one inline from the "99990789" prefix and eight random digits, and never checks it against earlier storages. That was fine when a register only ever had one storage. With replacement, a register keeps a list of storages it has taken out, so a new serial must not repeat the one in place or any replaced one. I'll move generation into a private newFiscalStorageSerial that keeps drawing until it gets an unused serial, and have both the factory reset and the new replaceFiscalStorage use it.

replaceFiscalStorage runs inside operation(). It refuses, returning false, unless the storage is in PostFiscalMode and has no document open. Otherwise it calls fiscal.replace with the new serial and stores that serial in the FN table. EmulatedRegister wraps this and passes back the serial, and the settings dialog gets a button for it. Tests should check that a file holding a single storage still opens and can be replaced, and that the old documents can still be found by the old serial.